Number parsing from text is written several times over (Variant conversions, the price-list integer reader, the Excel cell reader, AnsiToInt and AnsiToFloat), and the copies disagree. Some accept "+-5", some take "inf" or "nan" as numbers, and some trim only spaces where others trim every blank. The same text should give the same number, or the same rejection, wherever it is read.

In this file, ParseIntero trims every character at or below ' ' from both ends, skips one leading '+' and hands the rest to std::from_chars, returning 0 unless the whole text is consumed. ParseReale first turns ',' into '.', then trims and parses the same way. These rules differ from their siblings. AnsiToInt refuses "+-" and "++", but ParseIntero skips the '+' and reads "+-5" as -5. AnsiToFloat trims only spaces and refuses non-finite results, while ParseReale probably lets "inf" and "nan" through, since from_chars reads them. So a value's meaning depends on which path reads it.

I'll make both helpers thin wrappers over the shared checked parsers, InteroControllato<std::int64_t> and DecimaleControllato, with value_or(0) keeping the "0 when not a number" contract. ParseReale then takes a const reference, because the helper no longer needs its own copy to rewrite commas. I prefer this to patching each copy, since the copies drift apart again. I still need to check that the shared parsers trim all blanks, accept ',' and '.', refuse a doubled sign and reject non-finite values, and that AnsiToInt, AnsiToFloat, TestoComeIntero and the Excel reader switch to them too. Tests should cover padded text with tabs, "+7", "+-7", "1,5", "inf", "nan", empty text, trailing junk and int64 overflow, all read through Variant.